The format-constants header in the Terrix::format namespace does not match what the project's configured formatter produces. Running the formatter over it rewrites several lines: trailing comments in the head-area and element-section blocks shift columns, and a couple of short definitions that are split across lines get joined. So any later edit to the file drags in unrelated whitespace churn, and a format check fails on it. The file should match the formatter's output exactly, with every constant, value, comment text and the static_assert left as they are.

The header declares the on-disk layout for the Terrix files: head-area offsets such as kHeadSize, kReservedAfterHead and kProjectionOffset, the writer's directory layout, record sizes taken from sizeof on the TERRIX_ structs, and the RecordOfElement helper, which returns element + 1 because record 0 of each table is reserved. None of that is wrong. The trouble is only layout. Hand alignment and line breaks in a few places differ from what the formatter emits, so the file is not stable under reformatting.

From the lines the formatter wants to change, I infer its column limit is probably wider than the one these breaks were made for. kFirstSectionOffset's initializer is wrapped onto a second line, and the formatter keeps it on one. RecordOfElement is written as a three-line body, and the formatter collapses it to a one-line function. The trailing comments are aligned by hand. The formatter puts the head-area comment on kReservedAfterHead one column further right. It moves the element-size comments, from kPointRecordSize down to kArcListValueSize, one column right as a group. It also pulls kMaxNoteBytes' comment closer to its value instead of lining it up with kCoordinateLeadBytes below it. I am not going to fight any of this or pick alignments by hand. The point is that the formatter is the authority, so I apply its output as it is.

The other option is to add formatter-off guards around these blocks and keep the hand alignment. I am rejecting that. The alignment carries no meaning, and the guards would just be something future edits have to work around. Reflowing the file is cheaper and keeps later changes clean. I also won't touch the format config to suit this file, because other files presumably already conform to it. Whether they all do still needs a look, but that is outside this change.

What must not move is anything semantic. Every constant keeps its name, type and value. kFirstSectionOffset is still computed from kWriterDirectoryOffset + kWriterDirectoryCount * kDirectoryEntrySize, and the static_assert that it equals 817 stays in place. RecordOfElement stays constexpr with the same body. The comments keep their wording, including the size notes such as 93, 57 and 40 next to the record-size constants, and the explanation that notes are cut at kMaxNoteBytes and terminated. Only whitespace and line breaks differ, so no other file needs changes as a consequence.

There is no new behaviour to test. The existing static_assert already checks that the writer's first section offset is unchanged at compile time, and the build itself confirms the constexpr helper still compiles. What I want confirmed is that running the formatter on the reflowed file produces no further changes, so a format check passes. The existing reader and writer tests, which depend on these offsets and sizes, should be run unchanged as a backstop against an accidental edit to a value.